When the catalogue fill reads every font in a folder, the table reader decodes all eight name strings each font's name table can give, including long copyright and trademark texts. The catalogue never uses those; it only needs the family, subfamily and full name. A caller should be able to ask the reader for just the names it needs, so that scanning a large folder spends no time or memory on text it discards. A full parse must keep working exactly as before.

Today readFontTables takes a source, the state and a locale. The name-table reader loops over name IDs 0 through kLastSelectedNameID (7). For each ID it picks a record with pickNameRecord and decodes the chosen string into nameStrings. The other slots stay empty. That bound already keeps a forged table from costing much, but every caller still pays for all eight strings. The catalogue's folder reader only needs IDs 1, 2 and 4.

I'll give readFontTables a bitmask of name IDs, one bit per ID 0..7. The default is all bits set, so existing callers and the preview keep the full parse. The name-table loop skips any ID whose bit is clear. A mask fits the fixed eight-ID range better than a vector or a set, and it is easy to combine with a small constexpr helper. The folder reader passes a mask for family, subfamily and full name. Skipping an ID must not change what is chosen for the IDs that are asked for. Selection still runs on the full record list with the same isEmpty test, so a selected string comes out the same as in a full parse.

While I'm here, selectNameString returns a copy every time. I'll add a view-returning variant and have selectNameString wrap it. The preview can then build its QString straight from the view. The view must point into strings, or at an empty literal when nothing is picked.

A test should parse a font with several name IDs using a partial mask. It should check that only the requested slots are filled, and that selection for those IDs matches a full parse.